The concurrency tests for saving charges do not cover two risky cases. First, a second workstation that saves for the same patient while the first is still writing its rows is never tried; today's case uses another patient only. Second, nothing checks what happens when a save and a stock card posting lower the stock of the same two items in opposite orders. The server could end one of them as a deadlock, or the stock could come out wrong. We want tests proving that both saves are kept and the stock drops by both.

The concurrency suite already has a case where one workstation is partway through writing the rows of a save when a second one saves. Its data has one column, firstFails, with one row where the first commits and one where it fails after drawing its numbers. The second request is always built for ChargeWindow::OutPatient, while the first is InPatient. So the second save always belongs to another patient. If the save takes any hold on the patient, this case never meets it. The claim in the comment, that the second is not kept waiting, holds only for different patients.

I want to add a samePatient column and cross it with firstFails, which gives four rows. When samePatient is true, the second request uses InPatient just like the first, and its lines stay the same. The expected tables are still built from the two saves run one after the other, second first, so the existing comparison carries over unchanged. I will reword the comment to say the second waits neither for the first's numbers nor for its hold on the patient. The skip on the embedded engine still applies, since a write there locks the whole file.

The second gap is stock. A save of a medicine line (PH 10001) and a supply line (CS 20001) probably lowers tbinvent in line order. Another path, modMain::PostStockCards, posts stock cards in whatever order it is handed. If the other workstation posts the supply first and then the medicine, the two transactions take row locks in opposite orders. That is the classic deadlock. Running this once with a fixed timing would only test one interleaving. The support code needs a helper that repeats a scenario and lets the other workstation run at each statement of the save in turn. I plan to add atEveryStatement and a StatementMeeting in a support header named interleaving.h. It pauses the first connection before statement number `at`, runs the other workstation on its own connection, and ends by reporting that workstation's failure text and how many statements the save issued. That count is how the loop knows when to stop. This header does not exist yet and needs writing, together with any hooks it needs in the connection layer. The test also needs charging/stockcard.h for StockCardPost and PostStockCards.

Every iteration builds a fresh Fixture with its masters loaded, so earlier runs do not leak into later ones. The other workstation opens its own drug connection, posts inside a db::Transaction, and commits. The CSR posting goes to location 21 and the PHARMA posting to location 20.

The test must check three things. The save reports ChargesSaved. The other workstation returns no failure, which means the server did not pick it as a deadlock victim. The on-hand figures reflect both changes: the medicine ends at 100 − 2 − 1 through the existing kOnHandSql query, and the supply at location 21 ends at 50 − 1 − 3. If the product code deadlocks at some statement, this test will show it. The fix would then probably be to lower stock in a fixed item order in both paths. That belongs in the charging code rather than in the test.

One edge case: the stock test is not skipped for the embedded engine. There the other workstation may simply wait for the whole file, and that is acceptable as long as it ends without failure. I also need to confirm that the meeting does not hang when the other side blocks on the paused first connection. Its end() has to release the first before it waits.